When a user picks a FIFO (or a link to one) as the file for Import Channels, Export Channels or Export PDF, the main window currently tries to open it and hangs waiting on the other end. For exports it might also write a plain file over something that is not one. The window should refuse such targets with a clear message saying the path is a FIFO, not a regular file, and leave the document and the FIFO untouched. Exporting through a link that names a file not yet created should still write that file, keeping the link.

Right now OnImportChannels opens the chosen path with a QFile, reads up to kLargestTable + 1 bytes, and treats anything longer than kLargestTable as too large. Nothing checks what kind of file the path is. A FIFO blocks that read until a writer turns up, which freezes the window. A device might never end. On the export side, the path goes straight to writing, so a FIFO, a device or a link is handled by whatever the writer does, not by the rule the document uses for saving data files.

Adding another ad-hoc stat check here would be the wrong move. I'd rather reuse the same file access rules the document already follows. For import, FileAccess::ReadRegularFile with the table size limit and Longer::Refuse gives me the regular-file check and the size bound in one call. I keep the existing "larger than any channel table" message for the TooLarge kind. Every other reason goes into the existing "Could not open" message, with text from CZEMTRA800Doc::FileErrorText, a thin public wrapper over the doc's ReasonText so the wording matches document saves. For exports, a private SaveTarget helper calls FileAccess::SaveTarget. On refusal it shows "Could not write %1:\n%2\nNothing was exported." and returns "". On success it returns the path actually to write, which for a link is the file the link names. That way the writer replaces the target, not the link. OnExportChannels, and probably the PDF export too, need to route through it and stop on an empty result. The PDF path still needs a look to confirm it uses the same helper, since its message only has to contain the FIFO reason.

Edge cases: a symlink to a FIFO must be reported in terms of the FIFO path, and the link must survive. A dangling relative link, such as latest.csv pointing at plan-2.csv, must produce plan-2.csv beside it with the link intact, and show no message.

The test should set up a FIFO in a temporary dir plus a link.pdf pointing at it, and use a guard that unblocks it if anything opens it. Import must give exactly the FIFO message and leave the document snapshot unchanged. Export Channels to the FIFO, and Export PDF via the link, must each give one more message. After that, the FIFO must still be a FIFO, the link must still be a symlink, and the guard must never have had to unblock. Then exporting through the dangling link should add no message, and plan-2.csv should hold exactly ChannelCsv::ExportAll of the settings.